On Windows, keeping an installed file aside and later putting a new file in its place fails when the installed file is read-only. Windows will not replace or delete a read-only file. The update leaves a backup it cannot delete, or it cannot install the new file at all. Both steps should work for read-only files too.

KeepAside keeps the file at path under backup on the same volume. Where the volume allows it, it uses a hard link, so the installed name never goes missing; otherwise it renames the file. ReplaceWith renames from onto to in one step and replaces whatever file is at to. Neither one looks at file attributes. On Windows a read-only file cannot be replaced or deleted. So ReplaceWith fails when the target is read-only. The backup also can't be removed at the end of the run, and a hard link shares the read-only attribute with the installed name, so the link carries it too.

I plan to clear the read-only attribute inside KeepAside before it makes the link or does the rename. The backup is then deletable, and so is the installed name it shares with. ReplaceWith should also clear that attribute on to before it replaces it, because to may not have passed through KeepAside. I don't want to push this onto every caller. The header comments need updating to state both promises.

A test should make a read-only file and keep it aside, check that the backup can be deleted, then replace a read-only target and check that it works. Two edge cases need a look: a link at to must still be replaced itself, not followed, and the fromMissing reporting must stay the same.